When a game is paused, the step panel with its buttons stays on the side panel, away from the grid. The assist and hint windows cannot easily avoid both. The panel should appear beside the grid in the document, so its buttons sit next to the puzzle, and return to the side afterwards.

Today PuzzlePanel keeps the step panel (Panel4, step_) fixed in its side QVBoxLayout. AssistWindows finds it with findChild by object name and watches it with an event filter. I want the panel to stand in the editor viewport during a pause. For that I add a way to hand step_ out to another parent at a given point and width, and a way to take it back. I record stepIndex_, the panel's index in the side layout, so it returns to the same slot; -1 means the panel is not lent. Lending fails, and changes nothing, if the panel is already lent or if the width is below the panel's minimum size hint.

Beside the grid the buttons should be only as wide as their captions, and the panel's height must follow its text while it is lent. The host should also pass the panel to AssistWindows directly. Looking it up by name could break once the panel changes parent. The feature lends the panel on a deferred call after the window takes its size back, and takes it back on any other mode. A test should check that a paused step panel is visible, that its parent is the editor viewport, and that its buttons stay clear of the helper windows.